The table-based tanh and log-cosh lookups pay for a bounds check on every call. Each Catmull-Rom interpolation tests whether its sample index is zero before fetching the left neighbour, and substitutes 0 when it is. In the two-lane SSE2 path this means two such tests per call. These functions run per sample inside the filter loops, so the extra branching is pure overhead. I want the left-neighbour fetch to be an unconditional load in both the scalar and the pair path, with results unchanged for every input, including arguments right at zero.

Today `Interpolate` scales |x| by `kScale`, truncates to an index `i` and loads four neighbours. The first one, `p0`, is guarded by `i > 0 ? values[i - 1] : 0.0`. `InterpolatePair` does the same thing per lane with `i0` and `i1`. Only indices 0 and above ever reach these helpers, because callers pass absolute values below `kRange`. So the guard only matters in the first interval, where there is no `values[-1]` to read. It still sits on every lookup, and in the pair path it splits what should be two plain scalar loads into two compare-and-select steps.

The fix is to make `values[-1]` a real, valid location holding the value the ternary already supplies. I'll grow both backing arrays by one slot, to `tanhStorage[kEntries + 1]` and `logCoshStorage[kEntries + 1]`. Sample point i then lives at storage index i + 1, and readers get a pointer one past the start. Small inline accessors, `TanhPoints()` and `LogCoshPoints()`, hand that offset pointer to `Interpolate` and `InterpolatePair`, so neither helper needs to know about the padding. After that the `p0` loads become unconditional.

The padding slot must hold exactly 0. The arrays are namespace-scope objects, so they are zero-initialised before the `TableFiller` static initialiser runs. The filler writes only indices 1 through `kEntries`, which leaves slot 0 at 0 with no explicit store. I keep 0 rather than some other left neighbour because the goal is identical output to the guarded version. Any change to what the first interval returns would be a separate accuracy question and deserves its own review. The upper side is unaffected, since `values[i + 2]` maps to the same sample it did before.

Renaming the globals is deliberate. Any other code still reading `tanhValues` or `logCoshValues` directly would now index the wrong sample, and the rename turns that into a compile error instead of a silent off-by-one. I still need to check the rest of the project for such uses. The filler loop has to write at `i + 1`. `alignas(64)` stays on the storage arrays, so sample 0 now starts eight bytes into a cache line. That is probably harmless, because all of these reads are scalar gathers anyway.

A test should pin down the first interval, comparing scalar `TableTanh` and `TableLogCosh` against reference values for arguments between 0 and one table step. It should check that the value at exactly 0 comes out as before. It should also confirm that the `DoublePair` versions agree lane-for-lane with the scalar ones, including a pair where one lane is in the first interval and the other is not. A spot check near the top of the range guards the shifted fill loop against an off-by-one at the far end.